The view toolbar (ToolBar2) ignores the current view angle. Once the view is tilted away from plan, the toolbar should be visible. When the user returns to the plan (top) view, it should hide again. Today nothing ties its visibility to the view, so it can be showing when it shouldn't, or missing when it should be there.

Right now the turn actions (actViewUp and the other TurnView handlers) and actViewTop only change the DrawingWindow's angles. Nothing updates the toolbar afterwards, so its visibility never follows the view. The rule I want is that the bar shows exactly when the view is not from top or bottom. The CAD state already answers that through viewFromTopOrBottom(), so I'll add a private helper in ResultsFeature. It calls m_main.setViewToolBarVisible(!state().cad.viewFromTopOrBottom()). I'll call it from both the turn lambda and the actViewTop handler. I'll call it after the optional window block, so the bar still gets synced when there is no drawing window. I probably need to include ProgramState.h.

I could toggle the bar directly in each handler instead, hiding it in actViewTop and showing it in turns. But a turn could land back on the plan view, so deriving visibility from the state is more robust. In the existing DeformedGrillage test, I'll assert that ToolBar2 is visible after the turns bring the vertical angle to 45. I'll also assert that it is hidden after actViewTop yields angles {90, 90}.